The command-line tests are getting hard to read and maintain. The same garbled display frame is spelled out byte by byte in two watch tests. Each dump test builds its own fake meter by hand with nested address checks, and the set-count and end-of-data layout is explained only in a comment tied to one magic pair of addresses. The port-option test is four near-identical comparisons. I want these tests shorter and clearer, with the meter's memory layout stated once, so new dump cases cost one line. Their coverage of dump, watch and port options must stay the same.

Today the two watch tests each build the display frame that ends in 0x04 instead of ETX as a seven-byte literal. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The dump tests are worse. `dump_readsTheLengthThenSavesTheImageWithoutTheLeadByte` writes out a responder that decodes the address from bytes 1 and 2 of an 'R' request, answers 2 at cell 22, and answers 1000 split low-first at 516 and 517. `dump_intoAnUnwritablePlace_failsClearly` uses a different shortcut: it answers `frame({0})` to every read. Neither makes the rule behind the numbers visible, which is that the set count lives in cell 22 and that n sets end at the word at 512 + 2n.

I'll put the garbled frame in one file-level constant, `kGarbled`. I'll also add one responder factory, `storing(sets, end, image)`. It encodes that rule and returns the given image for "U". Any other write gets an empty answer, as both hand-written responders already do. With `storing(2, 1000, ...)` the first dump test gets exactly what it had: 2 at 22, 1000 % 256 at 516, 1000 / 256 at 517, and zero elsewhere. For the unwritable case, `storing(0, 0, ...)` answers zero everywhere, as `frame({0})` did, so that test's behaviour does not change either. One edge case needs checking. The ternary tests address 22 first. For any non-negative count, 512 + 2n and 513 + 2n can never equal 22, so the branches cannot collide. The factory captures by value, so the image outlives the test's temporaries.

The other test files already use Qt's `_data` rows for this kind of table. I could turn the port-option check into a data-driven test in the same way. For four pairs that is a lot of ceremony. A range-for over a braced list of `std::pair` of C strings keeps the table in one place and reads as a table. The cost is that a failing `QCOMPARE` inside the loop names the line, not the row. I accept that because the values are printed in the failure message anyway.

I am also dropping `aSilentMeter_endsWithTheTimeout` from this file. It checks that a meter which never answers ends `read 7` with `LinkTimeout` within about 5.2 virtual seconds. That is probably a property of the link layer rather than of the command line. The watch test that expects `LinkTimeout` when every display frame is garbled still exercises the CLI's timeout path. Before removing it, I still need to confirm that the link tests cover a silent port timing out. If they do not, the check belongs there, not here.

Nothing outside this file has to change for this. `frame`, `FakePort::Responder` and `nd::test::answerLikeAMeter` are used as they already are. The watch tests keep their counters and expectations. Only the frame literal becomes a name.

A correct refactor shows up as all remaining tests passing unchanged. The dump test should still prove that the length comes from the set count and the end word, and that the lead byte is stripped from the saved image. The unwritable test should still report `kFileFailed` with "could not write". The port table should still map a plain path to itself, "COM5" to /dev/ttyUSB0, "com  2" to /dev/ttyS1 and a bare "13" to /dev/ttyACM0.